Work files of a run whose records are always read and written whole, such as the accounting document edit lines, get one SQLite column per field. Wide records mean wide tables and heavy per-field encoding for no benefit. We want such a file to be able to keep its non-memo fields together in a single column. Every read must still return exactly the bytes the per-field columns would have given.

Today the holder keeps the table's columns and a layout of slots. DecodeRow walks the layout one column per field. The rewrite statement assigns each column a parameter, and memo columns are wrapped in COALESCE so that a NULL leaves the stored memo alone. I want a packed mode in tHolder: a flag, the merged byte runs (offset, length) of the non-memo slots with their total size, and Pack and Unpack helpers. Pack returns a view into a mutable packedText, so the buffer's column is built without allocating on each call. Adjacent slots merge into one span, so a contiguous record costs a single copy.

Once packed, the columns after FirstField are no longer per-field. The memo test in the UPDATE builder therefore has to be false, or it would index layout with a column position that no longer matches. Memos are not kept at all. The harder edge cases are fidelity: text cut to its room, NaN and -0 read as 0, booleans as 0 or 1, and runs of zeros shortened. A test should compare a packed file against a column-per-field file over extreme values, every byte, and long zero runs.